When an input file cannot be read or an output file cannot be written, the logged failure line does not reliably give the real cause. The read path takes its reason from a separate refusal lookup rather than from the read that failed, and the write path passes a bare error number in which 0 stands for "name too long". Every "cannot be read" and "cannot be written" line should name the actual cause of the failed operation, including an over-long output name, so that users and support can tell a missing file from a permission or disk problem.

Today each extractor here (getFrom_p7m, getFrom_m7m, getFrom_tsd, getFrom_pdf) calls readWholeFile, which answers only true or false. On false it goes through the local inputNotFound, which forwards to unreadableFile with an empty role. unreadableFile then fills the parenthesised reason from inputRefusal(), which is separate from the read that just failed. On the write side, writeOutput gets an int from writeFileAtomically and hands it to unwritableFile, and unwritableFile prints std::strerror(err), or "name too long" when err is 0.

The root problem is that the file helpers throw away why they failed, so the message code has to rebuild a reason from elsewhere. Whether inputRefusal() still describes this particular read probably depends on nothing else having run in between, and that is fragile. The 0-means-name-too-long rule also fails silently if any write path ever returns 0 for a different failure. I plan to have the file helpers return a result object that tests as true on success and carries its own reason through why(). unreadableFile and unwritableFile will take that object and print why() directly.

I could keep the booleans and add a reason out-parameter. A returned result is harder to ignore, and it lets the call sites stay as one-line checks. Every reader in this file repeats the same "read whole file or report it unreadable" pair, and so does verify code elsewhere. So I will add a shared helper, readNamedFile, next to unreadableFile. It returns 0 or the failure code, which lets each caller write `if (uint32_t code = readNamedFile(...)) return code;`. That makes inputNotFound redundant here, so it goes. invalidInput stays unchanged.

Some edge cases need care. The boolean sense flips in writeOutput: success is now the truthy case, so the ternary must return 0 when written is true. Callers that refuse an over-long output name before writing can no longer pass 0. They must state ENAMETOOLONG explicitly, and that affects sign_xml, sign_sign and the PDF signing path. sign_pdf's failure to size its memory file has no result object, so it should build one from errno, and that errno probably needs checking right after the failed size call. digestFile must call finish only when its chunked read succeeded, and it should pass the read result up. In getFrom_pdf, the name `code` is later redeclared for verifier.Load. The readNamedFile `code` is scoped to the if, so the two do not clash.

The header declarations, both signing files and the verify readers all change with this. Any other callers of readWholeFile, readFileInChunks or writeFileAtomically that still treat the return value as bool or int need a look. Tests should check that a missing input produces "cannot be read" with the system's reason for that error. A write into a read-only or nonexistent directory should produce "cannot be written" with its own reason and leave the output untouched. An over-long output name should produce the ENAMETOOLONG text. A successful extraction should still return 0.